When a batch of imported messages fails at commit and is undone, the base's status record still claims the batch: its counts describe messages that were never stored. The record should stay true after an undone batch, and message numbers handed out to that batch must never be given out again.

Today CommitPending calls WriteStatus inside the unit, before CommitUnit. The status record is not part of the journal, so an undone unit leaves the full record written: counts and LowestNumber for messages that do not exist. Simply moving WriteStatus after the commit does not work either. An undone batch would then leave HighestNumber at its old value, so its numbers could be handed out again. A crash after the commit would leave HighestNumber behind messages that were already stored.

So I split the write. Right after RefreshStatus I take a copy of the record as committed. Before the commit I write that copy with only the in-memory HighestNumber, through a new MessageBase method. After the commit I call WriteStatus for the rest. An undone batch then leaves true counts, and its numbers stay unused. Only a crash between the commit and that last write leaves the counts behind, which the next resync repairs. A test should force CommitUnit to fail and check that the counts are unchanged, HighestNumber has moved up, and the next batch numbers above it. It should also check that a normal commit ends with the full record written.